When the JPEG metadata is copied byte for byte into a marked copy, the Photoshop thumbnails are already dropped, but the IPTC data inside the Photoshop resources can still hold an object preview. That preview is a picture of the photo without the mark, so the output leaks it. The preview should be dropped together with its file format and version. All other IPTC datasets should stay exactly as they are. Where the IPTC digest matched the old IPTC data, it should be recomputed so readers still see XMP and IPTC as agreeing. Callers should also be told whether such a preview was present.

At present, WithoutThumbnails walks the Photoshop image resources. Each resource is a signature, an identifier, a Pascal-string name padded to even length, a four-byte size, and data padded to even length. It copies every resource except the 0x0409 and 0x040C thumbnails and returns nothing if the block does not parse. The IPTC resource (0x0404) passes through untouched. So any object preview in the IPTC application record, datasets 2:200 (format), 2:201 (version) and 2:202 (the preview itself), reaches the output with the photo unmarked.

The resource walk is still useful, but I need to rewrite one resource's contents and not just skip it. So I will split it in two. ResourcesOf parses the resources into a list, each keeping its raw bytes plus the offset and length of its data. WithoutPictures then edits the list. The resource gets a SetData method that rebuilds the four-byte size, puts in the new data and adds a pad byte for odd sizes, leaving the signature, identifier and name alone. I prefer this to rebuilding the whole block from scratch, because unknown resources keep their bytes exactly as the file had them, which is the point of copying byte for byte.

Inside the IPTC data I will walk datasets that begin with the 0x1C marker. Each has a record, a number and a two-byte size. If the top bit of the size is set, the low bits give how many following bytes hold the real size. I only accept up to four of those bytes, and they must lie within the data. Anything that doesn't read as a dataset ends the walk and is kept as it is, since some writers pad with zeros. A preview dataset whose size runs past the end needs care: it still shows the photo as far as it goes. So in that case I drop it and everything after it, and I do not keep the tail. A broken non-preview dataset just stops the walk, and the remainder is kept.

The IPTC digest (0x0425) holds the MD5 of the IPTC data, and readers use it to decide whether XMP and IPTC agree. If I change the IPTC bytes without touching it, the data would look stale. So for each IPTC resource I change, I record the MD5 before and after. I replace a digest only when its value equals a "before" hash. A digest that was already stale stays stale, because recomputing it would claim an agreement that did not exist. The digest pass comes after the IPTC pass, so ordering in the block doesn't matter.

Segments gets an iptcPreview flag, set through the pointer WithoutPictures takes, so callers can act on the preview. Probably the tag-by-tag exiftool path should also exclude IPTC:ObjectPreviewFileFormat, ObjectPreviewFileVersion and ObjectPreviewData, in line with the thumbnail exclusions there. The header comments describing what is left out need updating too.

Tests should cover these cases. A preview with format and version between other datasets, with a current digest: only those three go, and the digest becomes the MD5 of what is kept. A preview with an extended four-byte size and a stale digest: the digest stays unchanged. A truncated preview: it is dropped with its tail. No preview but trailing zeros: the bytes are unchanged and the flag is false. Other resources, such as 0x03ED, must come through byte for byte.